Several test files each declare their own constexpr card-index constants, such as AS = 1 and H9 = 48, and they spell face cards differently from file to file (HK in one place, KH in another). The tests should share one consistent set of card names so they stay in sync.

In this slide-in test file the card constants sit in a local block under the "Card indices used below." comment. They cover AS, KS, QS, S3, S9, AC, C2, C4, JC, KC, AD, D5, D7, H2, H6 and H9. The replay, journal-crash, quit and recall tests each keep a similar block. The recall test names face cards as suit-then-rank in some places (HK, DQ, CJ), so the same card reads differently depending on the file. I'll add one shared card_names.h with a single rank-first convention (KH, QD, JC) and include it everywhere. That is cleaner than copying blocks around or patching each file's naming by hand.

Here I include the header and delete the local constants. The values the tests rely on must match the shared ones exactly (for example AS 1, H9 48, D7 33). Otherwise the scripts will draw different cards and the tests break quietly. The existing expectations should still pass unchanged. Because replay_script.h will include card_names.h too, its shared helpers can use the names, and other local constants such as kNoJoker can no longer collide with them.